The Help menu needs two things that work. Keys and Mouse (F1) should list every command from the command table exactly once. Each command should appear under its top menu, with the menus in menu-bar order, and show its key and its tool-bar button. The list should also cover the mouse gestures and have a search box that narrows it by words typed in any case. User Guide should open the guide wherever it sits, whether in the build tree or in an installed location. If no guide can be found, the user should be told where it was expected.

The command table is already the single source for menus, keys and tool buttons, and existing tests walk it to check that every id dispatches and that the menus show each row. The scripted platform can already record the values handed to a keys-and-mouse window. Nothing yet builds those values from the table in a form a test can inspect, and there is no way to find and open the user guide. I want the help content derived from the table rather than written by hand, so a new command can never be missing from F1.

I will build the content as a pure value, `keysAndMouseValues()`, and keep the Qt window as a thin view over it. The alternative is to format rows inside the window code, but that would mean only the Shell test could check the content. With a value, the command-table test can check, through `row.id`, that every table row appears exactly once. It can check that the key matches `c.key` and that the tool-bar text is "button N" when `toolButton` is set and empty otherwise. It can check that the groups start with "File" and that "Help" is second to last. Something comes after Help, probably rows with no menu home; I still need a look at which rows land there. The spot checks pin down the naming. Save As loses its menu decoration in the command column. The menu column keeps the full path, such as "Options > Phong Maps" and "Skins > Skin F/X...". A tool-only command like 32836 still gets a readable name.

Search belongs in a free function, `matchesSearch(row, query)`, so it can be tested without the window. An empty query matches everything. Every word must match somewhere in the row, ignoring case and runs of spaces. That is why "save pencil" fails while "save as" passes. The Qt window then just counts the rows that match, which the Shell test checks with "brush" and its "3 of N commands" label. Triggering F1 a second time reuses the same window instead of opening another.

For the guide, I need the platform to report the program's folder and to open a document. The scripted platform gets `programFolder()` and `openDocument()` for this. `userGuideCandidates(folder)` lists the paths in order of preference. A docs folder next to the binary comes first, so a build tree wins. The installed share/doc location follows, in both an html and an md form. For "/usr/bin", the third entry must be "/usr/share/doc/pelt/user-guide.html". The first candidate that exists is opened. If none exists, the user gets `kNoUserGuideMessage`, which names where the guide should be.

The test must pin that order. With nothing on disk, it expects only the message. With only the installed .md present, that file opens. Once the build-tree html exists, the html is preferred. The test also checks that F1 hands the platform as many groups as `keysAndMouseValues()` produces, and the command-table test checks that there are at least five mouse entries.